The owning file-handle type is spelled out in full, as a unique_ptr with a function-pointer deleter, in the resize and info commands. It is also declared privately in another source file. One shared name for "a file closed when it leaves scope" would keep these uses consistent and easier to read.

ResizeVhd and ShowInfo each wrap the result of PlatformOpen in a std::unique_ptr<PlatformFile, void (*)(PlatformFile*)> with PlatformClose as the deleter. Each file includes <memory> only for that. Another source file already has a local FileHandle alias for exactly this type, but it is private to that file, so the other commands can't use it. Moving the alias into the Platform header, next to PlatformOpen and PlatformClose, gives every caller one definition. The header then has to include <memory>. The local alias goes away so there is no duplicate, and the two command files drop their own <memory> include.

I'm keeping it an alias rather than writing a small RAII class. The existing code already relies on the unique_ptr interface, with the bool test in `if (!file)` and .get(), and PlatformClose accepts nullptr. So behaviour is unchanged, including the cannot-open path. Making the handles const is fine here, since neither command moves or resets its file. There is nothing new to test beyond a build, and ideally open-failure and resize runs to confirm the file still closes.